The file-name row of the property list loses characters without a word. When someone types or pastes a name containing characters the skin's code page cannot hold, each one comes back as '?', and the damaged name is kept as if nothing were wrong. The field should refuse such a name with a message that names the row and lists the characters it cannot hold. The rest of the field should work as before: any name is accepted, including an empty one, and the Browse button still opens the window's picture chooser.

Today the file editor keeps its own copy of the text in m_strText, which SetText stores and ValueText shows. ReadTypedText(store) takes whatever is in the edit box, converts it with FromQString and stores it when asked. RunDialog casts the list to CPropertyListCtrl, calls RequestBrowse and returns false. The constructor also passes WM_INPLACE_FILE_ENTER so the base class can post it. The conversion is where characters get lost: by the time the text is a std::string, anything the code page lacks is already '?'.

The button-edit base is being reworked around CPropertyValue. It now calls TextOf to display the held value, ParseText on the converted string, Read returning a CResult, and a RunDialog that returns an optional value. I am moving the file editor onto that shape. TextOf shows the string alternative and shows nothing for any other type. ParseText accepts any text, empty included, because whether the file exists is for the rules to decide. I cannot put the code-page check in ParseText, because it only receives the converted string, and Invalid would only produce the generic kInvalidEntryText. So I override Read to test the raw QString with Unencodable first. It fails with the row name and the missing characters, and only then defers to the base Read. Browse now emits a signal and returns no value, so the editor no longer needs to know the list's class.

The header also has to change: drop m_strText and declare the overrides and the signal. Whoever owns the list probably has to connect the signal to the browse action in place of the old message. I also need to check that the base class's ReadyToTake path, which calls ParseText directly, cannot commit a name that Read would refuse. Tests should cover these cases. A name with characters outside the code page fails with that message. An empty name reads back as an empty string. Browse emits the signal and returns nothing. TextOf on a non-string value is empty.